Two robot tests, the hairpin crawl and the one pointing well off its line, each open with the same block of setup. That block takes slot 18, runs the world to 6 s past the start tick, and reads the robot's position and facing from its frame rotation. The two copies have already drifted apart. One normalizes the facing once. The other carries the raw vector plus a length and divides by that length later, inside its turn calculation. I want this setup written once, so both tests get the same normalized facing and new tests can reuse it.

Right now both tests set up the same way. They call tw.at(18), run to race.start_tick / k_second + 6.0, take bike_frame_position, and build a forward vector from the negated r[2] and r[10] of bike_frame_rotation. The hairpin test divides fx and fz by their length on the spot. The off-line test keeps fx, fz and len as constants and folds the division into lx and lz as "/ len". The two forms give the same numbers. Still, having one idea written two ways is how the next test ends up using an unnormalized facing by mistake.

I'll write a small free function, standing_robot, that takes the track_world and three out-pointers. It returns the bike and fills in the position and the normalized facing. I'm using out-parameters instead of a returned struct because then each call site only needs to declare at, fx and fz, and the rest of each test body stays the same. A test fixture would be heavier. Both tests still call tw.start themselves under ASSERT_TRUE, and an ASSERT can't sit inside a function that returns bike*. So the helper starts after start succeeds and covers only the slot lookup, the run, and the reading of the pose. Its comment should say it assumes a world without lines and that it is the one robot in slot 18, because that is what these tests depend on.

Once the facing is already unit length, the off-line test drops its len, and lx and lz become a plain rotation of (fx, fz) by the turn angle. Rotation keeps length, so dividing before or after gives the same result, and the test's behavior stays the same. In the hairpin test, rx = -fz and rz = fx still compute a perpendicular of unit length. One edge case is len being zero, which would mean the frame points straight up or straight down. Both versions would divide by zero there, and a robot standing at the gate shouldn't be in that pose, so I'll leave it alone.

No new assertion is needed. This is a refactor of test code, and the existing expectations in both tests are what check it. They should pass unchanged: the hairpin robot stays up, and the robot pointed off its line turns back before it opens up. If either one changes outcome, I've broken the facing math.